Writing the results document is slower than it needs to be. Each time a teacher's time slot is written, its six values go out as "salida" elements with a "dato" attribute. On every one of them the element name, the attribute and the attribute value are converted from ANSI to UTF-8 again and checked again, even though they never change. For large timetables this is wasted work. The output must stay byte for byte the same in every encoding.

Today `ResultDocument::Slot` calls the local `Value` helper six times. Each call probably goes through `StreamedSave::Leaf(name, attribute, value, text)`, which converts all four strings with `AsUtf8` and hands them to `MarkupWriter::Leaf`. That writer checks every name for plainness in `PutName` and escapes the attribute value. Only the text varies from slot to slot, so everything else is repeated. I want to convert and check the three fixed parts once in the `ResultDocument` constructor. I'll keep them as a `StreamedSave::LeafShape` array in the class. When all three are plain ASCII, the shape can also hold the ready-made start and end tags, and `MarkupWriter::PlainLeaf` can write them directly. That only works if `PutName`'s printable-ASCII test becomes a shared `IsPlainName`, so both paths judge names the same way. I prefer this to caching inside `Value` because the shape is explicit and owned by the document that uses it.

There are edge cases. A name or value that is not plain gets no tags, so the shape falls back to the ordinary leaf path. An empty attribute leaves the attribute out of the start tag. Empty text must still give the self-closing form. Text that is not plain still needs `Out().Text`. A test should write the same leaves by parts and by shape in every loaded encoding and require identical bytes. It should cover quoted and tabbed attribute values, non-ASCII names, and blank attributes.